Each edit that records a history step on a large picture makes the window stall while the undo file is written to disk. The window should stay responsive during that write. Undo and redo must still return the right picture, and a write that fails still has to be reported to the user.

Right now FormCreate builds UndoRing by assigning a fresh TUndoRing(DataFolder, UndoRunId). In the ring, Push writes the BMP synchronously and throws on failure, so the GUI thread pays for the whole file write. I am moving that write onto a writer thread. Push copies the bitmap into a queue, and Undo and Redo wait only for the slot they need. Because the ring now owns a thread and a mutex, assigning a new ring over the old one no longer works. It gets a plain Open(folder, runId) that flushes and then sets the folder and run id, and FormCreate calls that.

With the write off the calling thread, Push can no longer throw a write error into the command that caused it. So the ring exposes an OnWriteFailed callback. That callback runs on the writer thread, which means it must not touch widgets. It queues ReportUndoWriteFailures onto the form with Qt::QueuedConnection, and that method refreshes the buttons, since the failed state drops out of the history, and shows each reason taken from TakeWriteFailures. Separately, I delay Timer100's start by 500 ms, since the comment ties it to the folder list's thumbnails beginning once the window has had time to show. Tests should check three things: the file holds the picture as pushed even if the bitmap changes afterwards, undo blocks until its slot is written, and failures get reported.